Detection of changes to the store file misses some commits. The file's modification time advances only every few milliseconds, so two quick commits can leave device, inode, size and time unchanged, and another process's write goes unnoticed. Every commit should register as a change.

Today StoreFileState records, for the database file and for its write-ahead log, the device, inode, size and last-modified seconds and nanoseconds, and it compares entries with a defaulted operator==. The modification time moves in steps of a few milliseconds. A commit that keeps the size the same, or one that starts the log again at the same length, can therefore leave every field equal. I could try a finer clock or keep a count of our own writes, but neither sees commits made by another process. SQLite already marks every commit: it bumps the change counter in the file header, and when a commit starts the log again it rewrites the log header.

So I am adding a string `head` to Entry to hold those bytes. The defaulted equality then covers it with no further work, and that is why I need <string>. The code that fills Entry still needs checking. It has to read the counter bytes from the file and the header from the log, and a file that is missing or too short should probably give an empty head. A test should make two commits inside one clock step, including one that starts the log again, and expect the state to differ each time.